Today a daemon query waits for its reply only for a fixed reply window. Then it drops the request and sends a new one. A daemon that is busy and answers just after that window never has its answer read. It is also asked the same thing again and again, which adds to its load.

Within the caller's time-out, a reply should count as the answer however late it arrives. A daemon that is still working should not be asked again. A server that died should not swallow the retries. A waiting query should also stop promptly when the thread is interrupted.

Right now `attempt` loans, copies and sends one request, then polls its pending response every REPLY_POLL_INTERVAL until the reply window ends. After that it returns "no reply", and the pending response is released with it. `poll_until` then sleeps the retry interval and calls `attempt` again, which borrows the thread's handles afresh through `on_thread_handles`. So any answer that comes after QUERY_REPLY_WINDOW (or RECORDING_ID_REPLY_WINDOW) is lost for good. The daemon gets a fresh request every round, even though it is still working on the last one. The sleeps are plain `pacer.sleep_for` calls, so nothing can cut a wait short.

I want one loop per query that owns its requests for the whole time-out. I'm folding `attempt`, `poll_until`, `on_thread_handles` and the per-query `try_*` and `send_recording_id_request` functions into a single `ask`. A small table of per-query constants covers what differs between queries: the service, the reply window, the retry interval and the DEBUG message. Version, health and recording-id then differ only in their `accept` lambda. The loop keeps a bounded list of pending responses, up to kRequestsInFlight, and polls all of them.

A new request goes out only when one is due. If the request reaches a server (`number_of_server_connections() > 0`), the next one waits QUERY_REASK_INTERVAL; otherwise it waits the retry interval. If the list is full, I drop its newest entry before adding the new request, so the oldest requests stay.

A reply found on any of them goes to `accept`. A real answer or an error ends the query. A "not yet" answer, a receive failure, or a request the server released unanswered drops that entry and brings the next send forward to the retry interval. I read `is_connected()` before `receive()`: a server answers before it releases the request, so one found disconnected has already left any answer for the receive to find. Before asking again while requests are still unanswered, I call `cleanup_dead_nodes()`. Otherwise a dead server stays registered and keeps getting the retries.

I also have to keep the existing edge behaviour on time. The first request is always made. The end of the loop is fixed at the first send attempt as the later of the caller's deadline and that moment plus the reply window, so a short time-out still gets one full window. While requests are in flight, the loop sleeps until the nearest of the end, the next send and the next poll; otherwise it sleeps until the end or the next send.

Running out of file descriptors while loaning, sending or receiving (receiving can connect to a newly arrived server) should be reported as that, through `out_of_descriptors`, not as a missing reply. A client lookup that means no daemon is just "not yet". Any other client error is returned.

`QueryPacer::sleep_for` now returns whether the sleep ran to the end. The real pacer sleeps through `sleep_interruptibly_for`, and an interrupted sleep ends the query with PublisherError::Interrupted. The header's QueryPacer, its declarations of the removed `try_*` functions and `send_recording_id_request`, and any callers or test pacers of them probably need updating too.

A test should pin the main promise: a peer that replies after 25, 60 or 300 ms still yields the answer within the time-out, and it saw exactly one request. That can be checked by killing the peer and reading every line it printed. After each peer, the test should clean up dead nodes so the next peer can serve the service.